When two launchers start at once, both can end up listening for "come forward" requests on the same pipe name. The pipe's first-instance guarantee is not honoured by every implementation of the Windows API, so duplicate listeners can appear. Only one launcher per name should ever listen; any later one should decline. Otherwise a start may be handed to the wrong instance.

ComeForwardListener builds its Pipe, converts an SDDL string into the onlyThisUser descriptor and calls listen(). Exclusivity probably rests on the pipe's first-instance flag inside listen(), but some implementations of the API ignore that flag, so a second launcher's listen() can succeed too. I want a claim on the name that does not depend on pipe semantics. A named mutex is simple and widely supported. CreateMutexW returns a handle even when the mutex already exists and signals this with ERROR_ALREADY_EXISTS, so I check GetLastError right after the call. I keep the handle in a new owner member for the Pipe's lifetime and close it in the destructor. That way the claim ends when the listener goes away, including on the pipe.reset() failure path.

I derive the mutex name from the text after the last backslash of the pipe name and put it under Local\\, so the claim is per session. If there is no backslash, rfind gives npos and adding one yields 0, so the whole name is used. The mutex gets the same onlyThisUser descriptor. If another user holds that name, creation probably fails and this launcher simply does not listen. I claim ownership before listen(), so a loser never creates a pipe instance. A test should start two listeners with one name and check that only the first accepts a start. It should also check that after the first is destroyed, a new listener can take the name.